When the segmenter keeps a number and measure word together as one dictionary word, as with 一家 ("the whole family"), the translation reads the dictionary gloss instead of the count. 他去一家银行 should read "He goes to a bank". Instead the phrase gets "the whole family" put in front of the noun. It also loses the "to" before the destination, because any counted phrase is treated as never being a place to go to. I want such 一 + measure words before a noun to read as "a". Only a bare number and measure with no noun, such as 三次 or 一张, should count as "never a place".

Today NumberAndMeasure returns Skipped as soon as NumberEnd(m_at) equals m_at, which means no number token starts here. A segment like 一家 tagged "m" is one word, not a number followed by a measure, so it falls through. Later rules then take its gloss "the whole family" as if it were a noun modifier. Separately, Finish sets chunk.counted from state.numbered alone. Any numbered phrase, even one with a real noun head such as a bank, is therefore marked as never being a destination, and the verb loses its "to".

I handle the held-together word inside NumberAndMeasure and do not try to re-split it in the segmenter. The segmenter chose the word from frequencies, and the chunker already has the neighbours it needs to judge. The guard is narrow. The token must be tagged "m", start with 一 and be exactly two code points. The next token must be a noun or adjective. The second character must have a measure sense in the index via HasMeasureSense. The word must also not be a closed-class word. That last check matters because 一些 is already a determiner. 一点 also needs to become one ("a little") so that 点's measure sense does not turn 一点水 into "a water". That entry belongs in the closed-word table. Once the guard passes, I emit "a", mark the chunk determined and numbered, and step past the token.

For counted, I record whether the noun list was empty on entering Finish and set counted only when the phrase is both numbered and headless. The Chunk comment should then say a number and measure without a noun. The test should cover 他去一家银行 giving "He goes to a bank". It also needs 我去了三次 to still give "I went three times", so the headless counting stays intact. The dictionary fixture has to supply 一家, 家 with a measure sense, and 银行.